A full scan now keeps a running count of unreadable sectors, shown in the CLI progress and in the scan dialog, and it can warn the user to image a failing disk. The saved scan state should not store that count. When a saved scan is resumed, the count should start again from what that pass actually reads. Otherwise stale failures are carried over, and the state file format would change for no reason.

The scan-state encoder and decoder each write and read every entry of `state.statistics.counters` in a range-for. With `kStatUnreadSectors` added at index 16 and `kCounterCount` raised to 17, both loops would cover the new counter without any further edit. A continued pass would then start with the old unread total. That inflates what the user sees, and it could trigger the "image this disk first" advice even though nothing has failed yet in this run. It would also change the encoded payload, so files written before the new counter existed would decode misaligned.

I will bound both loops with a named limit equal to `kStatUnreadSectors`. That keeps exactly the counters that come before the unread one. A `static_assert` against `kCounterCount` guards the index. Writing the counter and then zeroing it on load would still change the format, so I am not doing that. The limit assumes every new non-persistent counter goes after this one, and the comment should say so. Nothing in this file sets `counters[16]` on decode, so what a resumed state starts with probably depends on how `ScanStatistics` initializes; that still needs a look. A test should round-trip a state with a non-zero unread count. It should check that the encoded bytes match the 16-counter form and that the decoded unread count is not the saved value.